Cell text rendering disagrees with the spreadsheet in a few places. Percentages and fixed decimals round from 15 significant digits, so 1.2345 formatted as 0.0% shows 123.5% where the spreadsheet shows 123.4%. Negative date serials render nothing, though the spreadsheet counts back before the first day of the system, down to 1 January of year 1. A number under a text-only section such as @"元" gets the literal text appended when it should show plain General. Truth values should read TRUE/FALSE. The rendered text must match what users see in the spreadsheet.

Today RoundDecimal prints x with "%.14e" and reads 15 significant digits from fixed buffer offsets before rounding half up. That is the cause of the 123.5%. The scaled value is really 123.44999999999999, but at 15 digits it prints as 123.450000000000, and rounding half up then gives 123.5. The spreadsheet rounds the double's own value. So I want the shortest digits that read back as x, which std::to_chars in scientific form gives. I still keep the 15-digit cap the spreadsheet applies when many digits are shown. If the exponent plus one plus `decimals` is over 15, I print again with precision 14, which is 15 significant digits.

I don't patch the snprintf precision. No fixed precision works for both cases: 17 digits would bring out binary noise in the long case, and 15 hides the ...4999 in the short one. The shortest form also has no fixed layout. "5e+00" has no decimal point and the exponent has no fixed position. So I stop reading fixed offsets. I find the 'e', collect every character before it except the '.', and read the exponent after it. The buffer leaves room for a terminating zero.

For dates, RenderDate currently rejects any x below 0. The lower bound becomes FirstDateSerial() minus the 1904 shift, which is 1462 days. The upper bound becomes 2958465.99999 minus that shift, the same value as the old 2957003.99999 for 1904. I write the lower test as !(x >= ...) so NaN is still refused. This depends on other changes going in together. DateFromSerial has to accept serials down to FirstDateSerial and drop its special "0 January 1900" case, so the calendar runs straight back. Weekday, DATE and DAY/MONTH/YEAR need the same bounds. The boolean text moves to "TRUE"/"FALSE" alongside.

For the text-only section, FormatNumber currently walks the tokens, puts the General text of the number in place of each @ and keeps the literals. The spreadsheet treats such a section as meant only for text, so a number simply shows in General. The fix replaces that output with GeneralNumberText alone. It keeps the existing sign handling, where sign decides between x and its absolute value.

Tests should pin down these cases:
- 1.2345 under 0.0% gives 123.4%.
- A value with more than 15 shown digits still gets 15 significant digits.
- Integers such as 5 format correctly through the shortest path.
- Serial -1 renders as 30 Dec 1899 in a 1900 workbook, and as 31 Dec 1903 in a 1904 workbook.
- Serial 0 renders as 31 Dec 1899.
- A serial just below 1 Jan of year 1, and NaN, render nothing.
- The top serial still renders in both systems.
- A number under @"元" shows only its General text.
- Truth values read TRUE and FALSE.